The header still declares AppendTrapReport and AppendSyslogReport. Each is a one-line helper that opens the sent-reports files, writes a single line and closes them again. Every caller that matters writes through a SentReports object for a whole filter pass. The extra entry points duplicate that path and invite per-event reopening, so they should go, leaving one way to write these reports.

Today AppendTrapReport and AppendSyslogReport each build a SentReports for the given context, call Trap or Syslog once, and then Close. They add no behaviour of their own. The header documents the two reports twice: once for the free functions and once for the class. If I drop the free functions, the class comment can absorb the file names "s-snmptraps.txt" and "s-syslog.txt" and keep the note that each file stays open from its first line and that every line is in its file when the call returns. I would rather do that than keep the helpers as thin conveniences, because they tempt callers to reopen the files per event. The remaining callers still need a search; the diagnostics test is probably among them.

The test should write one trap and one syslog line through a single SentReports, call Close, and expect the same file contents as before. It should also check that a missing debug folder still throws std::runtime_error from Trap on a temporary SentReports. That confirms failures still reach the caller, as the header promises.